The check that decides whether a drag carries exactly one local .nes file is private to the main window's source file, so nothing else can reuse it or test it on its own. It should be reachable from the recent-files code, with its behaviour unchanged.

Right now DroppedImage sits in an anonymous namespace in the main window file. It returns the path only when the mime data is non-null, carries exactly one URL, and that URL is a local file whose suffix is "nes" (compared case-insensitively) and which is not a directory. In every other case it returns an empty string. The function uses no window state, so there is no reason to keep it hidden there. The recent-files unit already deals with image paths and is a natural home for it. I'll move the function body unchanged into quorvan in RecentFiles.cpp, with the QUrl and QMimeData includes. I'll declare it in the header behind a forward declaration of QMimeData, so the header does not pull in the Qt mime header.

After that, the main window file only calls it. Its own includes probably need a check to see whether any of them are now unused. I'll leave the logic itself alone so that callers behave as before. A test should cover the accepted and rejected cases. It should accept one local "x.NES" file. It should reject a null pointer, two URLs, a remote URL, a folder named "x.nes", a file with another suffix, and mime data with only text.